When a profile document has several faults, the refusal names a type mistake inside one member, such as a text where a whole number belongs, ahead of what is wrong with the document as a whole: a newer format, a wrong top-level member or a member given twice. The user should see the document-level fault first, and the document must still change nothing.

As I understand the reader now, it probably reports the first fault it meets while reading the sections, so an "lsq" for optimizer.engine yields "profile.optimizer.engine: expected a whole number" even when "format" is 3 or an object repeats a key. That points the user at the wrong problem. I want document-wide checks first: the format version, the type of a top-level member like design ("profile.design: expected a text"), and repeated members anywhere in the text. Only after those pass should section-level type faults surface. The test cases should pin this down, including key order: "format" after "optimizer" must still give "format 3, newer than format 2".

For repeated members I need to know whether the text has any, not just a message once I already know it does. DescribeRepeatedMember always returns a text, so I split its scan into FindRepeatedMember, which returns an empty string when nothing repeats, and keep the old fallback wording in the describer. Where design is read as a text slot, the writer probably also needs an overload for datamodel::TextSlot that leaves an unset value out, and a comment should point to FieldFrames.h. With two section faults, such as engine and sensitivity.specifications, the engine fault should still be the one reported.